When a log load reads only part of a file, because the file goes on past what the loader takes in, the user gets no word of it. The chart simply looks complete. Only a load that yields no rows at all raises a warning. The user should be told which files were cut short, alongside the existing "nothing loaded" notice when both apply. Every notice must name the files of the load that actually ran.

Today GoClick passes logPaths to logLoader->Load and afterwards shows a warning only when result.rowCount is zero, naming the files through NothingLoadedText(logPaths). The loader result probably carries a list of cut-file messages in result.cut, but nothing shows it. There is also a quieter fault. The periodic drive search rebuilds logPaths, and it can do so while a modal dialog, such as the block dialog, waits for the user. The message after the load could then name files that were never loaded. So I take a local copy of logPaths before the load starts, use that copy for both Load and the notice text, and stop reading the member after that point.

For the message, I start from the cut notices and put the "nothing loaded" text in front of them when there are no rows. One MessageBox then shows the lines joined by newlines, and ButtonLoadPercent is hidden whenever there is anything to say. This is simpler than two separate dialogs, and it keeps the empty-load case first. If rows are read and nothing is cut, no dialog appears, as before. I still need to check that LogLoadResult really fills cut, and that its entries read as whole sentences. A test should cover three cases: a truncated file gives a warning that names it, an empty load still warns, and a rebuild of logPaths during the load does not change the names in the message.